The diff view picks its own colours: added and removed line backgrounds come from palette entries at a fixed low alpha, picked lines use a translucent accent, and the toolbar's active segment and Syntax toggle draw their labels in hard-coded white. These choices ignore the theme. On a light theme, or any theme whose accent is not dark, the label contrast and diff tints can be poor, and the diff view does not match the rest of the app. Every colour the diff view uses should come from the active theme, so each theme controls how diffs look.

Today the diff renderer works out its colours locally. `draw_line_background` fills Added rows with `c.palette[0].with_alpha(kDiffAlpha)` and Removed rows with `c.palette[2].with_alpha(kDiffAlpha)`, where `kDiffAlpha` is a file-local constant of 28. In `draw_unified`, a picked changed line gets `c.accent.with_alpha(56)` over the whole row and a 3-pixel strip of `c.accent` at the left edge. `draw_diff_toolbar` draws the Unified/Split and Syntax labels in `vesk_ui::kWhite` whenever they sit on the accent fill. Meta rows use `c.panel`, which is already a theme colour.

The cause is that these decisions live in the drawing code and not in the theme. A fixed alpha over a palette slot looks fine on a dark background but gives weak or muddy tints elsewhere. White on accent only works while the accent is dark. The history and sidebar views are moving to semantic colours at the same time: `head_chip`, `tag_chip`, `link`, `indicator`, `selected()`. So the diff view should ask the theme for named roles: `diff_added`, `diff_removed`, `picked_line`, `indicator`, and `on_accent.text` for text on an accent fill.

I could keep `kDiffAlpha` and only swap which palette entries feed it. That would still lock every theme to one blend strength, and it would not fix the white labels. Resolved semantic colours let each theme tune the tints directly. With that, `kDiffAlpha` has no users left and can go. The segment pill fill stays `c.accent`, and the muted labels keep `c.muted`. Only the text drawn on accent changes source, so it follows whatever foreground the theme pairs with its accent. Using `indicator` for the picked-line edge strip matches the selection strips in the history and changes lists, so every list marks its chosen row the same way.

The `Colors` struct has to gain these fields, and every theme definition must fill them. A theme that leaves `picked_line` or `diff_added` at a zero colour would make picked or changed lines look unmarked, so each theme needs checking. The picked overlay is still drawn after the line background, so `picked_line` has to stay translucent enough to let the added or removed tint show through. That is a constraint on the theme values, not on this code. The split view probably reaches `draw_line_background` too, but whether it has other hard-coded tints still needs a look.

A test should pin down that Added and Removed rows fill with exactly `diff_added` and `diff_removed` from a custom theme. It should check that a picked changed line uses `picked_line` and `indicator`. And it should check that the active toolbar segment and the enabled Syntax toggle draw their labels in `on_accent.text`, with the inactive ones in `muted`.